The signature sign-in mode in the login form cannot be used today. Its certificate box is always empty and its sign-in is reported as unavailable, so only the password mode works. Users with an electronic-signature token or identity card need to pick a certificate and sign in with it. The certificates come from a local signing service, which can be slow or down. Listing them must never freeze the form: the box should show the placeholder until the list arrives, and a failed listing should leave the form usable with the refresh button in reach.

At present the form's certificate listing is a synchronous virtual GetContainerList that returns a vector of a small local TCertificateListEntry struct. LoginModeAvailable answers true only for lmPassword. The tests in this shared helper header build a plain TfmClientLogin, wait for the first activation to select lmEDS, and hand the form back. Another test file keeps its own subclass that fakes the listing with a counter. Once the signing core lists certificates, and does it on a thread of its own, this helper has to change. Returning from openForm straight after lmEDS appears would race the listing, and tests would see the placeholder or a half-filled box.

In the form, I plan to have GetContainerList return a lister, meaning a callable that the listing thread runs. The real one goes to the signing service using FSigningSettings. TCertificateListEntry then takes the core's shape, with ContainerName and an Info holding ContainerName, FQCN and ProviderType. I'm moving the fake into this shared header as TCertificateForm so every test file uses one. It keeps a certificates list, a failListing flag that throws the same Exception a broken crypto service would, and a realListing switch that falls back to the base lister. It also has an optional shared QSemaphore gate, so a test can hold a listing mid-flight and check the form stays responsive. The captured state sits in shared_ptrs and copies because the lambda runs on another thread and may outlive the form. The listing count is an atomic for the same reason.

Some edge cases need care. The destructor has to cancel a running listing, and a gated listing must still be released or it never finishes. A failed listing must still end the listing state. Otherwise waitForCertificates, which polls IsListingCertificates for up to 10000 ms, would time out.

openForm returns the subclass and also waits for the certificates, and the other test file's fixture does the same. The tests should pin down several things. One certificate is selected at once and enables the button. With none, the placeholder shows and the refresh button has focus. A failure leaves the form usable. The mode-availability test flips to accept every defined mode.